The downloader has two gaps. First, when a server sends part of a body and then goes quiet, the bytes already received seem to reach the file and the progress callback only once more data arrives or the no-data limit ends the request. A user watching progress then sees a frozen figure for data that is already in hand. Second, nothing checks free disk space before asking for the body, so a resource too large for the volume fails late and leaves a partial file behind. Received bytes should be written and reported promptly, even during a silence. When the volume clearly cannot hold the resource, the download should end with the existing no-space result before any body is requested, and it should leave no file behind.

The downloader probably reads the body in chunks and writes and reports only once a chunk is full or the read loop finishes. A stall then holds back data that has already arrived. My fix is to write and call onProgress whenever a receive returns anything, instead of waiting to fill a buffer or for the next wake-up. I want the test to pin down timing. The fault server's `?stall=3&stall_after=100000` sends 100,000 bytes and then goes silent for 3 s. A downloader subclass records `platform::tickCount()` the first time done reaches 100000, and that moment has to fall under 2000 ms from the start, well inside the first silence. The request is `/res/200000` with one retry allowed, and I expect kDownloadOk, because the second answer finishes the file.

For space, the headers already give the total length, so I can check before issuing the body request. I plan to add `volumeFreeSpace()` on `platform::File` and a helper `hasRoomFor(file, needed, alreadyPresent)`. The helper takes the bytes already in the file into account, which matters for resumed downloads. It should return true for 1000 bytes on a normal volume, false for free space plus 1000, and true again when 2000 bytes are already present. Free space might be reported as signed, so the comparison needs care. If the check fails, the output file that was just created has to be removed again. The path should return kDownloadNoSpace without any progress calls, and the fault server's log should show only a HEAD for that path.

For the end-to-end test I use `/res/1125899906842624` (2^50 bytes), which no volume can hold. I still need to confirm that the test server can advertise that length without generating the data, and that the existing no-space code is returned here rather than some new one.